When a user records a loan repayment, the entry dialog opens with an empty amount field, so they have to look up and type the instalment themselves. The dialog should start with the amount the loan plan asks for that month: the bonus instalment in a bonus month, otherwise the monthly instalment.

The rule for which instalment a month asks for currently sits inside MonthlyPayments, in the anonymous namespace. It picks bonusAmount when bonusAmount is not 0 and the month equals bonusMonth1 or bonusMonth2, and monthly otherwise. A new payment command will need the same rule for a single month to prefill CKinzoDialog through a PresetAmount hook. I'd rather not copy the condition. I will move it out as a public InstalmentOfMonth(loan, month) declared in the header, and have MonthlyPayments call it for months 1 to 12, so the yearly table and the prefill can never disagree.

A zero bonus falls back to monthly. So do months outside 1 to 12, since they match no bonus month, although callers should pass 1 to 12. Tests should pin a bonus month, a non-bonus month, bonusAmount 0 in a bonus month, and that MonthlyPayments gives the same twelve values as before. Registering the payment and loan commands is part of the same piece of work.